Value is built, copied, moved and swapped in the engine's per-row loops, but today its first word is three separate fields: a kind byte, a short-string length byte and six inline bytes. Every copy and construction assigns them one by one, including a small memcpy, and swap goes through a temporary Value. I want a Value to be made and copied as two plain word stores. Its layout must stay two words, and its behaviour must not change: short strings stay inline, the kind still tells String from Bytes, and a moved-from value is null.

Right now the first eight bytes of Value are the kind_ enum, inline_size_ (a short string's length plus one, or 0 for none or a shared block), and inline_head_[6]. The union of b_, i_, f_ and p_ fills the second eight. copy_bits assigns kind_ and inline_size_, memcpys inline_head_, then copies i_. The move constructor resets kind_, inline_size_ and i_ but leaves inline_head_ alone. swap builds a temporary, copies bits three times, and then nulls the temporary's kind so it releases nothing. The layout is only held together by an offsetof assert in short_bytes that ties inline_head_ to kInlineOffset.

All of this is more work than a 16-byte trivially-copyable pair needs. The type is really two words, but the code treats it as a struct of mixed-width fields. I will make the first word a single uint64_t, head_. Byte 0 holds the kind, byte 1 the inline size, and bytes 2 to 7 the first bytes of a short string. Then copy_bits is two assignments, swap is two std::swap calls, and move-out zeroes head_ and i_. kind() becomes the low byte of head_ cast to ValueKind, and a private inline_size() reads byte 1. I considered keeping the fields and memcpying 8 bytes at once. But a real word member states the intent, lets the constructors write the whole head in one store, and drops the offsetof trick.

The catch is byte order. inline_bytes() still points at this plus kInlineOffset (2), and short_bytes still memcpys the string there. That only lines up with "byte 1 is the size" and "byte 0 is the kind" on a little-endian target. So I add a static_assert on std::endian::native, which needs the bit header. Writing into head_ through a char pointer is a char-typed access, so it is fine for aliasing. The size byte is at most kInlineBytes plus one, and kInlineBytes is 14, so it fits in byte 1. Setting head_ to 0 must mean Null. The default constructor used to name ValueKind::Null explicitly, so I should confirm that Null is the zero enumerator. The Null comments beside the zero stores record that assumption.

Every constructor now writes the whole head. from_word, floating, and the shared-string, list and map builders store just the kind, which also clears any inline size. short_bytes ORs the kind with the size shifted into byte 1 before copying the bytes. In the source file, the offsetof assert and the cstddef include go away. release_payload resets head_ to 0, and operator== and the debug printer switch on kind() instead of kind_. Anything else that touches kind_ or inline_size_ directly probably needs the same edit, so I'll search the tree.

The subtle cases come from head_ now covering the inline bytes. A shared string must keep inline size 0 so has_payload still sees the pointer. A move leaves the source fully zeroed, which is stricter than before and harmless. The new swap no longer needs the temporary's kind cleared, since no third Value is created or destroyed.

Tests should pin short strings of every length from 0 to kInlineBytes through copy, move and swap, with the text read back each time. They should check that the moved-from value reports is_null, and that the same text as String and as Bytes still compares unequal. They should also cover swapping an inline string with a shared one and with a list, and confirm reference counts stay balanced. The existing ShortStringsAreHeldInline covers much of this. Its single-line if gets braces so the EXPECT inside it is unambiguous.